The report dialog treats two different situations the same way. When the user types bad report input, such as an invalid date, it shows an error box, although this is only a mistake to correct. When the ECR never answers, the box says only "No response from the ECR!" and gives no clue what was tried or what to do next. Input mistakes should show as warnings. The no-response message should name the port and baud rate used and point the user to the cable, the ECR, or Find ECR under Settings > Serial port....

Today btnReportClick passes a failed CheckReportInput result to AppMessageBox with kMsgError. The user has mistyped something and focus is about to return to the bad widget, so kMsgWarning is the better kind. The text and focus handling stay as they are. In SessionFinished, the NoResponse case shows the session's message as it arrives. That message says nothing about the port or speed. The running session probably knows them, as session_->PortName and session_->Speed, since the progress text already shows a port and a speed. I append a second line, after '\n', built from a translatable string with %1 for the port and %2 for the baud, read in FormCreate under the key "NoResponseHint" next to SESSION_PROGRESS. Keeping it as a separate string leaves the existing message and its translations untouched and lets translators word the hint freely. NoResponse still shows kMsgError, because a silent ECR really is a failure.

The header needs a NoResponseHintText member documented with its key and placeholders. I need to check that session_ is still valid when SessionFinished runs, because I read PortName and Speed from it there. The tests should pin down both parts. The input-error test should expect kMsgWarning. The no-response test should compare the full two-line text, with the simulator's port path and the baud from the session, here 9600, and the kind should stay kMsgError.